An unattended run that can't write its output files still reports its verdict as if everything is fine and exits with the test result. CI then reads a pass or fail while summary.json, junit.xml or a test's report is missing. The run should instead say which files could not be written, and why, and it should fail with the plan-error exit code.

Right now writeRunFiles calls p_.files.writeAll for summary.json and junit.xml and ignores what it returns. It then prints "verdict: … files in <outDir>" no matter what happened. writeTestFiles has a similar problem. It lists a file only if it exists afterwards, and it keeps the PDF only when PrintToPdf succeeds, so a missing output just disappears from the list with no complaint. exitCode looks only at interruption and the outcomes. I'll collect every failure in a member unwritten_ on PlanRunner. exitCode will return kExitPlanError when that list is not empty, checked after interrupted(). The per-test lambda in writeTestFiles will record "Unable to write <path>". The two run files will loop over name/text pairs and record WriteFailureText for any write that fails. When nothing failed, the verdict message stays exactly as it is now. Otherwise it says "not every file was written (exit N)" followed by each reason after "; ". I flatten newlines to spaces so it stays on a single progress line. The exit code in that message must come from exitCode() rather than the local code, or it would show the test's code instead of 2. A test can block summary.json by creating a directory with that name. It should then expect exit 2 and the phrase "not every file was written (exit 2); Unable to write" in the verdict.